Several flight-step helpers take the whole FlightState by mutable reference even though each touches only a few sub-structures. From its signature you cannot tell what a helper reads or what it changes. That makes step ordering hard to reason about, and it makes these helpers awkward to test on their own. I want these small routines (inertia update, position update, altitude update, step counter and similar ones elsewhere) to take only the parts of the state they use. Read-only parts should be const and written parts mutable. Numerical behaviour must stay exactly the same.

Right now UpdateInertias, UpdatePosition, UpdateAltitude and AdvanceStepCounter each take FlightState& s and reach into s.Masses, s.Setup, s.Air, s.Controls, s.Body, s.Loads and s.Loop. They do this as needed. Reading the bodies, each uses only a small, well-defined subset. UpdateInertias reads Setup and Air. It reads and writes Masses: it reads CgX, PilotArm, ApparentMass and DryMass, and writes the three inertias. It writes Controls.YawDamperGain. UpdatePosition reads Loop.StepsPerSecond and Setup.CourseOffsetX. It updates Body position, distance and course distance, and Loads.LowFlightDistance. UpdateAltitude needs only Loop and Body. AdvanceStepCounter reads Body and mutates Loop.

The problem is that a mutable FlightState& hides all of this. Any caller must assume the helper may change anything. A test has to build a whole FlightState just to check, say, the step-counter wrap at kStepCounterWrap. I'd rather the signature be the documentation. So each function takes const references to SetUpConstants, AirData, LoopTiming or BodyMotion where it only reads. It takes non-const references to MassProperties, ControlState, BodyMotion, LoadState or LoopTiming where it writes.

I could pass const FlightState& plus the outputs. That would stop the silent mutation but still hide the read set. I could also return small result structs. That works for AdvanceStepCounter but is clumsy for UpdateInertias, which writes both masses and controls. It is clumsier still for UpdatePosition, which increments positions in place. Passing the exact sub-structs matches what the bodies already do, and the bodies become a mechanical rename from s.X.field to x.field. I'll apply the same treatment to the sibling helpers in the other flight files that have the same shape: UpdateCentreOfGravity, UpdateBodyRates, the control-augmentation check, ApplyDirectControl, the launch/platform helpers and ComputePathAngleRate. Larger routines like BendAirframe, UpdateLoads and IntegrateAttitudeVectors stay on FlightState for now.

Aliasing needs a check. In UpdateInertias, masses is both read and written. YawInertia is written before YawDamperGain reads it, exactly as before, so ordering is preserved. In UpdatePosition, Distance is computed before CourseDistance uses it in the branch for launch heights below 120000, as before. AdvanceStepCounter reads loop.StopSpeed from the same struct it mutates, which is fine since StepCounter is the only field written. Since the sub-structs are distinct members, no two parameters alias unless a caller passes the same object twice. That can't happen here because the types differ.

Every call site has to change. Wherever the step loop calls these functions, it now passes s.Setup, s.Air, a, s.Masses, s.Controls and so on, in each function's new parameter order. The declarations in the corresponding headers need the same update, and I need to make sure the headers see the sub-struct type names. Any existing tests calling the old signatures must be adjusted too.

Tests should pin behaviour, not structure. For UpdateInertias, given fixed setup and masses values, the inertias and YawDamperGain should match the previous formula, including the clamp of dynamic pressure to at least 1500. For UpdatePosition, LowFlightDistance should accumulate below altitude 213 and reset otherwise, and CourseDistance should switch at LaunchHeight 120000. For UpdateAltitude, the deck-slope branch is the one where distance is at most 0, altitude is between 6 and 13 inclusive, and LaunchHeight is at least 1. For AdvanceStepCounter, the counter should wrap after exceeding kStepCounterWrap and reset when down.